The check for "a regular file of the user's own" exists twice, written differently. Draft storage (the draft, its picture, the sent-requests record) has one version, and the single-instance lock has another with its own Unix ownership test. Two copies can drift apart, so the lock and the draft files might one day judge the same file differently. I want a single definition, declared beside the other file-ownership helpers, used by both places. Behaviour should not change: no links, no folders or devices, and on Unix only files the current user owns.

Right now the draft code has a file-local isOwnRegularFile that rejects symbolic links and non-files and then defers to zpIsReplaceableFile. The header describes zpIsReplaceableFile as true on Unix for an entry the current user owns that is not a link, and true for anything on Windows. The single-instance code has its own isOwnRegularFile. It makes the same link and file tests, then on Unix compares ownerId() against geteuid() and returns true everywhere else. These should mean the same thing. Because they are written separately, a later fix to one would quietly miss the other.

I'll move the draft version into the platform locations source and declare it in the header next to zpIsReplaceableFile and zpIsPrivateFolder. That way the ownership rule stays in one helper, and each platform gets it through zpIsReplaceableFile. I won't keep the geteuid variant, because it would put a second Unix ownership test in the code. The draft callers are parseDraft's picture check, zpReadDraft, and readSentRequests, plus the picture-keeping branch in zpWriteDraft. They switch to the shared helper, and so does CzpSingleInstance::claim. The platform source needs QFileInfo. The single-instance file probably no longer needs unistd.h, but I should confirm nothing else there uses it before dropping the include. I also want to tidy the misplaced comment in lockFolder.

A missing path is already handled: isFile() is false for it, so the helper rejects it before zpIsReplaceableFile's "does not exist" case could say yes. The one thing to verify is that zpIsReplaceableFile's Unix check really compares against the effective user ID, the way the old lock code did. Tests should check these cases. An own regular file is accepted. A link to an own file is rejected, and so is a folder, and on Unix so is a file owned by someone else. A missing path is rejected. A draft whose picture is a link gets no picturePath, and claim() treats a folder at the lock path as not its own.